The window cannot yet export stake coordinates as CASS or GSI-16 point files. Only the command line's stakes command writes them, naming centre and side stakes in its own way. The window's export should produce the same points, with the same names, in the same order. That way a surveyor gets identical field files whichever tool made them.

Today the stakes command, when the output is Cass or Gsi16, builds the points inline inside its ForEachStakeRow callback. For each row it names the centre stake by row.name, or by exchange::StakeName(row.station) when the name is empty. It adds that stake with the design elevation if there is one. Then it adds one side stake per entry in row.sides, named with exchange::SideStakeName and the matching entry of run.query.offsets, with no elevation. The window needs exactly this naming and ordering for its own stake-point export. Copying the loop into the window would let the two drift apart.

So I'm moving the per-row logic into the point-output module as ForEachStakePoint. It takes a StakeRow, the offsets, and a PointSink callback. The command wraps PointFileOutput::Add in a sink, and the window can fill PointRecords its own way, for example ASCII names for GSI-16. The shared loop should stop at the shorter of sides and offsets, not index offsets blindly. Once the naming lives elsewhere, this file no longer needs exchange/station_names.h. A test should check that the command's output is unchanged: the centre name falls back to the station, the centre carries its elevation, and side names and order follow the offsets.